When an MP3 export is killed or the encoder fails partway, a truncated file sits under the export's final ".mp3" name. The flash dialog then offers it, and an earlier good export of that name is already gone. An unfinished encoding should never appear as an export, and the old file should stay until a new one fully succeeds.

Right now the export dialog deletes any existing file at mp3FilePath and has LAME write straight to that path. A crash or a non-zero exit therefore leaves a short file under the real name, and the previous export is already lost. The fix is to have the encoder write to a separate name and move the result into place only after it succeeds. In the naming module I want partialPath(mp3Path), which gives a hidden sibling: the same directory, a leading dot, completeBaseName, and ".mp3.part". Because it does not end in ".mp3", nothing that lists *.mp3 will pick it up. I also want isPartialName, so leftover cleanup can recognise these files.

isPartialName needs a leading dot, the suffix, and a length greater than the suffix plus one. That way the bare ".mp3.part" is rejected, and so are "x.mp3.part", "notes.part" and ".x.mp3". The test should pin down the exact partial path and all those negatives. In the dialog, encoded() should check the partial file, and success should move it over mp3FilePath.